Rules inside an @scope block apply below the scope root, but the cascade ignores scope proximity. When two scoped rules conflict at equal specificity, the one whose scope root is nearer to the element should win, as CSS Cascade 6 requires. Today it does not.

Today RuleSet::addRule records each rule's origin, layer, ancestor hashes and slot into RuleData, and nothing about the @scope that encloses it. The sheet compiler knows the scope roots while inside an @scope. However, it only keeps them in the context when there is a `to` limit, and even then it does not pass them down. The resolver therefore has nothing to measure proximity against. To fix this, I let addRule take an optional pointer to the roots, defaulting to null so that unscoped callers stay unchanged, and store it in RuleData next to the slot.

A raw pointer is enough only if the list outlives the rules. The compiler keeps it alive through the root selector's :where(), and that still needs checking. I also have to set scopeRoots for every @scope, not just those with a limit. The resolver can then compute a nearness value and put it on the CascadeSource. A test should check that the nearer root beats the farther one at equal specificity, and that unscoped rules are unaffected.